The Firefox style test file no longer matches the layout the project's formatter produces. Some long lines run past the line limit, for example the check that the page's look starts with the expected colours and sizes. Some string concatenations and test-row declarations are broken where the formatter would not break them. Neighbouring sources are being brought into the same layout. This file should be reformatted to match, so that a formatting check or a reformat of the tree leaves it untouched. Its behaviour and every expected value must stay exactly as they are.

The test builds its inputs from string pieces. PageBody and Fragment join literal HTML with the shared Paragraph through QByteArray concatenation. selectionLooksAsOnThePage checks the laid-out page with a single long QVERIFY2 line. withoutThePageCapturesAsBefore_data adds its rows with the streamed values aligned under the row name. None of this is wrong in behaviour. It is simply not the shape the formatter gives it. The QVERIFY2 line runs well past the width the rest of the file keeps to. The Fragment concatenation breaks after Paragraph, where the formatter wants the break before it.

The other sources in this set are being reflowed the same way. That includes the lambda passed to runJavaScript, the marked-selection concatenation, the aligned comments in StyledSelection, and the long calls in StyleSelection. So the fix here is to accept the formatter's output for this file. I could fence the fixture strings with formatter-off comments or loosen the style settings. Either would leave this file as the one exception and add noise that explains nothing. Letting the tool decide keeps later changes to these fixtures from turning into whitespace churn.

The risk in a pure reflow is changing what a literal holds. Each adjacent pair of string literals must still join into the same bytes. I need to check that no piece gains or loses a space where a break moves, especially around the "<p class=\"note\">" and Paragraph join in both PageBody and Fragment. The order of operands to + must stay the same. The QVERIFY2 message argument must still be qPrintable(onPage). The newRow for links that name a page without the selection must still stream "-" and "/docs/other.html", in that order.

No new test is needed, because nothing observable changes. What matters is that the existing tests still pass unchanged. The fixture-driven cases are the ones that would catch a mangled literal: the comparison of the note file's look against the page's look, and the rows for a page that is gone or has no address. Running the formatter again over the file should produce no further edits, which confirms it has settled.